Several test files no longer match what the project's code formatter produces. When the formatter runs, it rewrites these tables, so the format check reports differences and any later edit to them pulls in unrelated whitespace churn. One example is the case table in the `StoredSettingsValue` reading-rule test, where trailing comments are hand-aligned to one column. The tests should be left exactly as the formatter would write them, with every case, input and expectation unchanged. That way the format check passes and future changes to these tests show only real edits.

The `ReadingRuleTable` test builds a `Case` array of stored values paired with the JSON each should read as, or `std::nullopt` when reading must fail, and checks each one with `readStoredSettingsValue`. Today the trailing comments in that table are padded by hand so most of them start in one column across the whole initializer. A few entries are written as two adjacent string literals on one line, such as a prefix ending in `\xc3\xa4` followed by a separate literal holding the rest. The formatter handles both differently. It breaks adjacent literals onto their own lines, and it aligns trailing comments only within each run of consecutive commented lines. So its output differs from the hand layout on nearly every line.

I want to accept the formatter's layout rather than fence the table off with formatter-disabling comments. Each such exception is one more place that drifts and that reviewers have to trust by eye. The hand alignment is not worth keeping either, because every new case would mean re-padding the whole column. After this, each split entry spans three lines: the two literal pieces, then the expectation and its comment. Comment columns jump between groups, and that is fine.

I also considered joining the split literals into one, to avoid the awkward three-line entries, but that would change the test. A hex escape in a C++ string keeps consuming hex digits. If `\xa4` were written straight before "18587" or "8587", the escape would take in the following digits and the byte would be wrong. Those pieces have to stay separate literals, and the formatter's line break between them leaves the concatenation, and so the bytes, exactly as they are. For the same reason I leave the encoded sample values as they are. I only move whitespace, never characters inside quotes. That includes entries like `"\0{}"s`, whose embedded NUL depends on the `s` suffix.

The same formatter pass touches other test files. In the text-helper tests, comment columns shift and the `rejected` array of `parseDouble` inputs is regrouped into aligned rows. In the exception-matching test, the `pool` vector goes to one string per line, with its adjacent-literal entries split the same way. In the usage-query test, the `foldLists` loops are rewrapped and the case table is reflowed. I handle all of them together so the check comes back clean in one go. It probably makes sense to confirm that no non-test sources are still out of line.

There is no new behaviour to test. What has to hold is that every existing case still passes with the same inputs and expectations. Most importantly, the split-literal entries must still produce the same byte sequences, since a slip there would quietly change what a case exercises. A clean run of the formatter check over these files is what confirms the layout is settled.